Several FAT seed makers each pick the real carving fixtures (jpg, png, pdf, sometimes zip) by hand. They loop over CarvingFixtures, match leaf names and read the bytes, and that block is copied in each maker. We want one shared way to ask for real files by name, so new seeds (fat32, reformatted) can add them without yet another copy.

In the Windows exFAT seed maker today I walk TestSupport::CarvingFixtures(), keep the fixtures whose filename leaf is jpg.jpg, png.png or pdf.pdf, and build a vector of name/bytes pairs with ReadFileBytes. The FAT32 large seed has the same loop with zip.zip added. I am also about to give the plain fat32 and reformatted seeds real files. Writing the loop a third and fourth time is the wrong direction, so I am moving it into a shared campaign helper. It takes a list of leaf names and returns the same pairs. This file then just includes campaign/RealFiles.h and no longer needs support/CarvingFixtures.h.

The caller keeps its own guard. If fewer than three papers come back, the seed is Unavailable with "the carving fixtures could not be made", so a missing fixture still disables the seed instead of breaking it. The helper probably returns pairs in the order the names are asked for, or in fixture order. The callers iterate in whatever order comes back, so either is fine, but I need to check it before saying so. The existing exFAT seed's stated layout should stay the same.